The benchmark's summary is hard to trust and hard to use. It reports wall-clock time, so a busy machine inflates the numbers. At x1 it divides by the oversampling floor, which at that factor measures almost nothing useful. The printout also does not say which CPU produced it. I want per-sample costs based on CPU time and a header naming the machine. At x1 the ratio should be against the plain reference chain from the accuracy test, run with the heavy settings. The output should also include a ready-to-paste stereo, block-512 table for the README.

Today the file registers a `floor/<layout>` benchmark and one benchmark per setting, all through the `addArgs` helper, which fans out over factor and block. The custom reporter stores a per-sample median for each run, computed from `GetAdjustedRealTime()` divided by the `samples` counter. `Finalize` then prints each setting's cost divided by the floor at the same factor and block, under the column "x floor". That works for x2 and up, where the floor is the oversampler round trip with nothing in between. At factor 0 there is no oversampler to speak of, so "x floor" at x1 is a ratio against roughly a buffer copy. It says little about whether the processor is efficient.

For a meaningful x1 baseline I want the plain chain the accuracy test already uses. That chain is the stages written straight from their formulas, with no optimisation. Dividing the processor's x1 cost by it says whether the real implementation beats the naive one. I'll include `unit/ReferenceChain.h` and add a `referenceBenchmark`. It builds a processor at factor 0 with `makeProcessor`, applies `applyHeavy`, and runs 64 warm-up blocks of noise through `processBlock` so that smoothed parameters settle. Only then does it construct the `ReferenceChain` from the processor and call `takeTargets`. The timed loop copies the input and calls `plain.process`, with `DoNotOptimize` on the output. The build probably needs a look so the benchmark target can see that header and whatever it links against.

Next I'll switch timing to CPU time. Wall time on a shared or loaded box swings with everything else running. `MeasureProcessCPUTime()` on every registration, plus `GetAdjustedCPUTime()` in the reporter, keeps the medians consistent with what was measured. This counts the whole process, not one thread. That is fine as long as processing stays single-threaded, which is probably the case here but worth keeping in mind. I'll also print the CPU model at the top of the summary so numbers pasted elsewhere carry their context. It is read from `/proc/cpuinfo` and falls back to "unknown" where that file does not exist or has no "model name" line. The column header changes from "x floor" to "ratio", because at x1 the divisor is no longer the floor.

The reference runs only at factor 0 and only for blocks 64 and 512. Registering it at every factor would be meaningless, since it does not oversample. The floor key therefore becomes `reference/` when factor is 0 and `floor/` otherwise. Any x1 row whose block has no reference run simply drops out through the existing `medians.count` check rather than dividing by something absent. I'll also give `nanosecondsPer` an explicit `kNanosecond` case. The default already returns 1.0, so behaviour does not change, but the intent becomes obvious.

The README table is the last addition: stereo, block 512, one row per setting, with columns x1 through x16. The x1 column is labelled as relative to the plain chain. Missing entries print "-" instead of a made-up number, so a filtered run (say, only mono) still yields a well-formed table.

To check the result, I'll run a filtered subset and confirm three things. The x1 ratios should use the reference medians, and every other factor should still use the floor. The header should name the CPU. The markdown table should show "-" exactly where a setting or divisor run was skipped. Reference ratios near or below one for the heavy setting would suggest something off in `takeTargets` or the warm-up, so those are worth a second look.